Decoded values currently own their contents: every struct array record carries its own vector of elements, and text values own their strings. Copying or destroying a record list therefore walks and frees nested trees, one record at a time. We want a record to be a plain, cheap value that refers to data it does not own. Anything it refers to should stay alive for as long as the record list does, because it is kept alongside that list. The encoder tests, which round-trip values through a node, have to keep working under that model.

Right now a ValueRecord's StructArrayValue holds a StructElements vector by value, and TextValue holds a std::string. So a record is a small owning tree. In the encoder test file, roundTripAll encodes some records with a node, reads them back with node.decode(reader, out, budget), and returns the vector. roundTrip then copies out the single record. Nested elements come back with it, because they are owned.

The value types are moving to non-owning views. StructArrayValue will hold a std::span<const StructElement>, and TextValue will hold a std::string_view. What those views point at has to live somewhere that outlives the records. That place is a RecordStore kept beside each record list. The builder already reflects this: it takes elements from store_->newElements() and builds the StructArrayValue over that reference instead of moving a local vector in. Decoding follows the same model, so Node::decode now takes a RecordStore& as well. The helpers in this test have to thread one through.

I could have roundTripAll create its own store internally. That would leave the returned records dangling as soon as it returns, since the span and view inside them would refer to a destroyed store. The caller therefore has to own the store and pass it in. roundTrip passes the same store to roundTripAll. Each test declares a types::RecordStore before calling, and the store must stay in scope while it checks the results. In EnumPropertyEncode I reuse one store for both round trips, which is fine because a store only grows. In SelectCaseEncode the store sits inside the loop body, next to the node, since each iteration's checks finish within the iteration.

The StructArrayEncode test needs one more step. It used to build the StructArrayValue from a temporary StructElements initializer inline. With a span, that temporary dies at the end of the full expression, and the record named `three` would point at nothing by the time it is encoded. I name the vector elementsGiven and keep it alive for the whole test, then build `three` over it. The later part of that test, which checks that the count must fit, probably also uses `three` or similar records. Those need the same treatment, so that part still needs a look.

Other tests and helpers change in the same way. The RecordWalk tree builder and the nested-templates fixture now put their elements into a store. Any remaining places that build a StructArrayValue from a temporary, or a TextValue from a temporary string, should be checked for the same lifetime trap. Sanitizers in the test build would help catch anything missed.

What the tests should pin down stays the same: decoding what was encoded gives back equal values. That covers reals within tolerance, the all-ones no-value pattern, enum indices above 32 bits, selectors at 3 and 48 bits, and three struct array elements whose last leaf reads 3. The reader must end at exactly the writer's position. The new part the tests now rely on is that decoded elements stay reachable through the caller's store after roundTripAll returns. The heldElements(back.value) access after the call exercises exactly that.